Two parsers in the mail reading code read the same kind of text: the mbox separator line ("From sender weekday month day time zone year") and the usual date header form. Each has its own small reader for literals, blanks, digit runs and three-letter weekday and month names, and each keeps its own copies of the weekday and month name lists. They work the same way but are written twice and can drift apart. I want one shared reader and one set of name lists used by both, with no change to what either parser accepts or returns.

In this file, `IsMboxSeparator` parses a separator line with a private class, `SeparatorFields`. It has `Literal`, `Word`, `Blanks`, a `Run` that takes between `least` and `most` characters of a class, `Digits` built on `Run`, `Name` over an initializer list of strings, `Peek`, and `RestIsATrailer`. It also holds the character tests `IsBlank`, `IsDigit`, `IsUpper` and `IsSign` as statics. The date parser `UsualDateSeconds` has its own `DateFields` class that does nearly the same: `Blanks`, `Char`, a `Number` that also returns the value, and a `Name` over a span that returns the index. It has its own `kWeekdays` and `kMonths` arrays. The two are duplicates with slightly different names and signatures.

I plan to move this into one `FieldReader` in a new field_reader header, used by both files. It needs `Literal`, `Word`, `Blanks`, `Run`, `Peek`, and a `Digits` that can optionally write the value it read. It also needs a `Name` that can optionally write the index, a `Rest()` giving what is left, and `IsBlank` as a static. The date parser then calls `Digits(…, &day)` and `Name(kMonthNames, &month)`, and the separator check calls the same functions without the out-parameters. The shared weekday and month lists replace both the initializer lists here and the arrays in the date code.

I keep some things out of the shared reader on purpose. `IsUpper` and `IsSign` only matter for the separator's zone field, so they become free functions in this file's anonymous namespace. The trailer rule is also specific to a separator line. After the year there may be nothing, one carriage return, or a blank followed by text with no line end. So I turn `RestIsATrailer` into a free `IsTrailer(std::string_view)` fed by `f.Rest()`. This keeps the reader a plain field scanner and does not teach it about mbox. `<initializer_list>` is then no longer needed here.

The digit semantics are the subtle part. `Run` counts every matching character and rejects the field if there are more than `most`. `DateFields::Number` stops after `most` digits and then fails if another digit follows. Both reject a longer run, so they agree on accept and reject. The shared `Digits` has to keep that: a five-digit year must still fail `Digits(4, 4)`, and a three-digit day must not pass `Digits(1, 2)`. `Name` compares three bytes at the position in both versions, and `Char(':')` is the same as `Literal(":")`. The index `Name` writes must stay zero-based, because the date code probably depends on it for the month arithmetic. I still need to check how the rest of `UsualDateSeconds` uses `month`.

The separator parser relies on never needing to backtrack. Fields never start with a blank, and fields that can follow one another start differently. The shared reader has to keep the same rule that a failed step leaves the position unusable, so no caller depends on a rollback. The 'kLineStart' cut on the input stays exactly as it is.

Tests should cover separator lines with and without a weekday, with a comma after the weekday, with an upper-case zone of one and of five letters, with a six-letter zone (rejected), with a signed four-digit zone, and without seconds. They should also check a five-digit year, a trailing carriage return, a blank plus trailing text, and text glued directly to the year. For the date parser, existing cases should give identical seconds, and over-long digit runs must still be rejected.